When a flood of status replies and announcements arrives, the production UDP socket hands datagrams over one at a time, so draining a burst costs one system call per datagram on the main thread. The socket should be able to take a whole burst that is already waiting in the kernel in a single read. Each datagram should land in its own buffer with its sender, and the unused part of each buffer should be zeroed. A test against real loopback sockets should cover this.

Today the Qt-backed socket wraps a QUdpSocket and only offers Receive, which fills one buffer per call. The box collection's ready handler loops over Receive up to a per-turn limit, so a burst of sixty-odd datagrams means that many separate reads. Qt itself has no batch receive. To get one I am moving the socket onto a plain POSIX datagram fd watched by a QSocketNotifier, and I am implementing the interface's ReceiveMany with recvmmsg on Linux. The multicast options no longer need to be held back until after bind, because Qt is not in between any more. I still need to keep the interface address and index, the bound flag and the error text. The notifier has to be re-armed after each read, since it is switched off while the handler runs.

The edge cases are the buffer contract and the empty case. A datagram shorter than the buffer has to leave the tail zeroed, even if the buffer came in dirty, because callers rely on that. Each entry needs its own Length and Source. A call with nothing waiting must return 0 without blocking, so the fd has to be non-blocking. The count must never go past the smaller of the two spans.

The test binds a receiver on loopback and a sender on 127.0.1.7 with a distinct address so the source can be checked. It sends five datagrams of lengths 1 to 5, each filled with its own index, and waits for the ready handler. It pre-fills eight buffers with 0xEE. It then checks that one ReceiveMany returns 5, with the right length and sender in each entry, the payload byte in place, zero just after the payload and at the end, and 0 on a second call.